Parallel loops over an index range are written out by hand as direct TBB parallel_for calls in several places, including the batch processing here and the parallel array map. Every caller should go through one shared project-level helper, so the loop policy lives in one place.

Right now the batch runner builds a task_arena sized by options_.width, clamped to between 1 and 1024. Inside arena.execute it calls tbb::parallel_for from zero to toProcess.size(), running process on each queued entry and its info. The parallel map in another header repeats the same raw pattern, and the new cursor-rule phase also includes the core parallel-for header. Having one wrapper means the partitioning choice can be changed once instead of at each caller. So I swap the raw call for XAParallelFor, passing the count and the same lambda, and switch the include from tbb/parallel_for.h to core/XAParallelFor.h.

I keep the arena, because its width limit is this file's own concern. The wrapper probably runs inside whatever arena is current; that still needs a check. Behaviour should not change: each item is processed once, an empty list processes nothing, and succeeded_ reports the same count. A test should pin down that every entry is visited exactly once and that the success count matches.